Child-process drivers are reached over a socket pair today. The header notes that a pipe costs an exchange about half the processor time of a socket pair, so each request/reply round trip with a child is slower than it needs to be. Child connections should run over pipes, while server connections and caller-supplied descriptors keep working as before.

Right now OpenChild hands ipc_spawn_child a single descriptor slot. The child gets one socket-pair end duplicated onto both 0 and 1, and the host reads and writes conn->fd. Moving to pipes gives two host descriptors: the read end of the reply pipe and the write end of the request pipe. So the spawn call has to fill both conn->fd and conn->out_fd. Sending and receiving code also needs to know it is dealing with pipes, because the socket path probably relies on send flags to avoid SIGPIPE and on shutdown to close the output side. For that I'm adding a flag on IPC_CONNECT that defaults to true. OpenChild sets it to false, and ipc_send_all and ipc_recv_some take it as a parameter. Closing the output side then closes the request pipe instead of shutting down a socket.

ipc_open_fd_streams accepts arbitrary descriptors from the caller, so it can't assume they are sockets. I'll fstat both descriptors and count them as sockets only if both pass S_ISSOCK. A mixed pair is handled as pipes, which still works for the socket end. Tests should cover three things: a child round trip over pipes, closing the output so the driver sees end of input while replies can still be read, and fd streams opened on a pipe pair versus a socket pair.